The logic that makes a test program run under the umockdev preload (detecting whether the preload is loaded and, if not, re-executing the program with it placed after any sanitizer runtime) is tied to the USB test bed class. Every test program that needs it has to pull in the whole bed and repeat its own main, and the libusb bed test also carries its own ThreadSanitizer suppressions. I want the preload check and the re-exec available on their own, shared by every program that must never reach the machine's real USB devices. Such programs should still refuse to run without the preload.

Right now this file defines a local helper, LoadedLibrary, which walks dl_iterate_phdr looking for a library whose name contains a given part. UmockdevBed::PreloadActive uses it to look for libumockdev-preload. EnsureUmockdevPreload(char** argv) builds an LD_PRELOAD from any loaded libasan or libtsan, then the umockdev preload, then any existing LD_PRELOAD. It sets QEL_UMOCKDEV_REEXEC so it makes at most one attempt, reads /proc/self/exe and calls execv. None of this depends on the bed's state. It only lives here because the bed was its first user, so it drags in link.h, unistd.h and cstdlib.

I'm moving this out of the bed into a separate preload unit that callers include on its own. This file keeps only the device-serving code. The static PreloadActive on the class and the free function declaration leave the bed header. Callers change to the new check, and EnsureUmockdevPreload now takes argc as well as argv, probably so a shared main can forward both. The libusb bed test drops its own main and its __tsan_default_suppressions. Whatever main now serves it has to keep calling the re-exec before gtest starts and keep those suppressions, or TSan runs will report umockdev and GLib futex races. I still need to confirm that. The other program's main keeps its hard refusal, exiting with status 1 when the preload is absent.

The edge cases have to hold as before. A second run that still lacks the preload must not loop, and must then refuse. The sanitizer runtime must stay first in LD_PRELOAD, and an existing LD_PRELOAD must be kept. Tests should pin that a program started without the preload ends up either re-executed with it or refusing, and that the bed tests still assert the preload in SetUp.